Matching a path that goes through a symbolic link has its own private way of finding a link's folder. Other code that needs a path's folder may work it out differently. One shared meaning is wanted, so a relative link target is always read from the same folder.

Today `match_form` follows each link with `readlink`. When the target is relative, it joins it to `parent_of(path)`, a small helper local to this file. That helper gives "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The project probably already has `folder_of` for the same job elsewhere. Keeping a second copy here invites the two to drift apart. Then a link could resolve one way when matched against the patterns and another way when it is written.

I delete `parent_of` and call `folder_of` in its place. Before I rely on it, I still need to confirm that `folder_of` is reachable from this file. I also need to confirm it gives the same answers for the edge cases: a bare name with no slash, a name directly under "/", and a path with trailing or repeated slashes. If it differs, the match form changes. Tests should pin a relative link in the root folder and one given as a bare name in the working folder.